When a memory word built from a block's fields falls outside -32768 to 65535, the project loader blames whatever line it is reading when the refusal surfaces, not the line of the field that caused it. The error should point to the offending key's own line, so users can find and fix the value.

Right now the inline StoredWord in this header throws std::range_error with the WordRefusal message. The loader catches any std::exception from Data_Load and reports it at lineNumber, the line currently being read. A word that depends on several lines of a block can only be refused once the block is whole, so that line is usually not the field at fault. InputText::StoredWord has the same problem: it throws InputConversionError carrying the same message.

I want the error to carry the field's key. The loader can then map the key to the line where it was read in the current block, and fall back to lineNumber when the block holds no such line. SectionValue::WordError builds a SectionValueError from the WordRefusal message with the field as its key. Both StoredWord variants should throw it, so the two paths behave the same.

I could instead parse the key out of e.what(). That is fragile, so a typed key is the better choice. The field names passed in must match the ".Key" spelling the loader records, as ".VoltageRange" already does. The other callers still need a check.

One edge case: keyLines must reset at each window Begin and each block Begin, or a key from an earlier block would be blamed.

A test should load a block whose word overflows and check that the failure names that field's line. A second test should check the fallback to the current line when the key is absent from the block.